Setting a flag on a Maildir message goes through the mail library. That path can skip a failed rename and leave an empty file under the new name. Our code then has to hunt for the message by inode and clean up afterwards. If the run is killed partway, the folder can end up with stray files.

Copying messages into the save folder is not interruption-proof either. Also, if a folder's cur/, new/ or tmp/ is a symbolic link, the run will follow it and work on another folder's files.

What is wanted:
- A flag change is a single rename that either happened or did not.
- A copy into the save folder survives a kill and is not duplicated when the run is repeated.
- Linked subdirectories are refused.

Today `addFlag` takes the store, folder and vmime message. It lists the folder with `entries`, remembers the regular file for the UID and every path with that id, and calls `msg->setFlags` with FLAG_MODE_ADD. It then lists again to check that the original inode now carries the flag, and unlinks zero-size files that were not there before. That is a lot of guessing around a library step that can silently fail. It is also not atomic from our side: a kill between the library writing the empty new name and the rename leaves two files for one message. Both `entries` and `takeNewMessages` open directories with plain `opendir`, so a symbolic link at cur/ or new/ is followed.

I want `addFlag` to work on a path we already know. It extracts the flags from the name and returns early if the flag is already there. It builds the new name with `maildirUtils::buildFilename` and renames with `renameat2` and RENAME_NOREPLACE, so nothing is ever overwritten. It then flushes the directory and returns the new path.

A message still in new/ goes to cur/ with its first flag. Both directories are flushed in that case. If an empty regular file already sits at the target name and the source has content, it is a leftover from the old copying way of setting flags, so I unlink it first. If the rename still fails, I throw with strerror.

I prefer this to keeping the library call and tightening the inode check. The check can only detect damage after the fact, while the rename cannot produce it.

Because callers now need the path, the mailbox side has to keep its per-UID file map current with the returned path rather than treat it as a snapshot from opening. Its private `readMaildirFile` moves here as `readFile`, taking a path and a limit, with one change. Success now means the whole truncated length was read. Before, any non-empty read (or an empty file) counted. A short read is a failure now, and the caller falls back.

For the save folder I add `copyInto`, which takes a `Dirs` struct so the mailbox can resolve the target's cur/, new/ and tmp/ once through `dirsOf`. It first scans cur/ and new/ for a file with the same unique id and content. If there is one, an earlier interrupted run already placed the copy and nothing is written. Otherwise it writes into tmp/ under the same name with O_NOFOLLOW, handles EINTR and partial writes, and fsyncs. It renames into cur/ with NOREPLACE and flushes cur/. On any failure the temporary file is unlinked and the reason thrown. Matching on id, not the full name, matters because the flags part of the name can differ between runs.

For the links, `openDirectory` opens with O_DIRECTORY|O_NOFOLLOW and wraps the descriptor with `fdopendir`. `entries` and `takeNewMessages` use it. `checkNotLinked` lstat's cur/, new/ and tmp/ and throws on a symlink or a non-directory, but leaves a missing directory for vmime to report. `takeNewMessages` calls it, and the mailbox probably should call it when opening the save folder as well. The flush loop becomes `flushDirectory`, which now throws when the directory cannot be opened instead of skipping it.

Tests should pin down the following:
- Flagging a file in new/ lands it in cur/ with the flag.
- A pre-existing empty target is removed.
- A non-empty target makes `addFlag` throw and leaves both files intact.
- `copyInto` writes nothing when a same-id file with content exists and leaves tmp/ empty on success.
- `checkNotLinked` throws for a symlinked tmp/.
- `readFile` refuses a symlink and honours the limit.